In the grid, when a column header's title is wider than its column, the title is centred and then clipped at both ends. The user sees a fragment like "ob numbe" with letters sliced at the edges, and the text may run into the neighbouring header. A long title should be shortened to fit, end in an ellipsis, and show only whole letters inside the column.

For fixed (header) cells, drawGridCell sets the pen from the gradient colour and calls drawText on the rect with Qt::AlignCenter | Qt::TextSingleLine, using the full headerText. Centring a string wider than the rect pushes it out past both sides. That is why the title loses its start and its end, and why glyphs can be cut at the borders or run into the next column. I could rely on clipping alone, but that still cuts letters in half. Left alignment would keep the start readable but still slice the last glyph. Eliding with fontMetrics().elidedText and Qt::ElideRight gives whole letters plus an ellipsis. I elide to the rect width minus 4, clamped at 0 with qMax, so very narrow columns don't pass a negative width and the text keeps a small margin from each edge. Short titles pass through elidedText unchanged and stay centred. Only the fixed path changes; body cells and the row-0 branch are not touched.

The test draws a header cell 60 pixels wide at x=100 on a black image, with a run of "M" characters that is far too wide, in a fixed state. It then checks three things: some ink lands inside the cell, the two outermost pixel columns on each side stay black, and nothing is drawn just outside the cell. That covers both the cut letters and the spill into the neighbouring column.